The glyph cell bounds check passes a value that is not a number, because every comparison with it is false; it is covered today only by the float parsing helper rejecting non-finite values. The cell check itself should refuse NaN and infinities, reporting "glyph cell out of range".

Right now leadingFloat strips an optional '+', calls std::from_chars and succeeds only if there is no error and the result passes std::isfinite. So the helper does two jobs: it parses, and it also judges the range. In parseGlyph, each cell value is refused if it is below 0 or above kBMFontMaxPageSide. An infinity fails that test either way, but NaN compares false to both bounds and gets through. Only the helper's finiteness filter keeps it out. I want the helper to report only whether a float was read. Each caller then states its own limits, and the glyph check should hold without help from the parser.

I will drop the isfinite test from leadingFloat. I will also recast the cell loop as a negated in-range test, "not (value at least 0 and at most the page side)", so NaN lands on the refusal path. I'll add a short comment saying so, since the form looks odd. The later sum checks on cell[0]+cell[2] and cell[1]+cell[3] only run after every cell has passed, so they stay sound. Other callers of leadingFloat may have relied on finiteness and need a look. Tests should feed "nan", "inf" and "-inf" as cell values and expect "glyph cell out of range". They should also confirm that 0 and exactly kBMFontMaxPageSide are still accepted.